In the root locus window, following the live loop after only the gain changes wipes the trace and redraws the whole locus. The locus depends only on the loop and the sign of the gain, so a same-sign gain change should leave the locus in place and move just the closed-loop marks.

Today FollowLoop treats every change the same. If a trace is up, it calls Wipe1Click, draws the live reference and traces again. For a gain-only edit that throws away a locus that would come out the same. It probably also causes needless flicker and recomputation while the user drags the gain. I will record the loop definition in a new member, tracedLoop_, when Go1Click traces. In FollowLoop I copy that record, put the current gain into the copy, and compare it with DefinitionOf(Sys()) using SameDefinition. I need a separate signbit check because a flip of sign selects the complementary locus, and that branch must still be retraced. When nothing else differs, I call ShowClosedLoopMarks only if the marks are shown, and return.

The header has to include LoopDefinition.h. A test should pin down three cases. A same-sign gain change keeps the trace and moves the marks. A sign flip retraces. A change of any pole or zero retraces. The case where gain reaches zero needs a look, since signbit tells -0.0 apart from +0.0.